A position-forecast answer whose daily arrays hold a number too large for a double, such as 1e999, or a bare NaN token, should be rejected as a failure. It should not be read into a forecast with infinite or undefined values that later calculations would silently use.

ReadPositionForecast already throws when an array is the wrong length, empty or null, and the test AnswersWithoutSixDaysOfEveryArrayAreFailures pins that down row by row. What that test does not cover is an array that has the right length but holds a value no double can carry. A number like 1e999 may overflow to infinity, and a bare NaN token is not valid JSON. Depending on how the parser treats these, the forecast could come out with inf or NaN highs or directions. I still need to look at the parser configuration to be sure it refuses them, or add a finiteness check where the values are read.

I would rather treat these as parse failures than clamp or drop the values. A forecast with one day of garbage is no more usable than one with five days. The simplest way to pin this down is two more rows in the existing failure table, each with six elements so that only the bad value is at fault. One puts 1e999 in the highs and the other puts NaN in the directions. Each must throw a std::exception.